Asset accounting records whose username contains a lot of non-ASCII text make the generated row condition longer than any fixed-size buffer. Add a test that proves a username of that length round-trips intact and is not cut short or mangled.

The kPlainCases table drives one test per entry. Each entry gives a name, a numeric id, the struct size, a target table name, and a lambda that fills the struct. The AssetAccounting case (id 19, ASSET_ACCOUNTING_INFO) only ever gets ordinary data. The code that builds the row condition from Username probably formats into a fixed buffer somewhere. A short name never exercises that, so truncation or overflow for long multi-byte names would go unnoticed.

I'll add a second plain case for the same type. It fills Username through SET_WIDE with FullNonAscii(100), which by my count comes to 297 bytes of UTF-8. That is long enough that no reasonable fixed buffer holds the condition. LatestVisitTime is set to 1 so the row is otherwise valid. This works better as its own case than as a change to the existing one, because the short path stays covered too. Username must be wide enough to hold 100 such characters; I need to check the field size. The expected comparison must be the full, untruncated string. If the shared harness compares the condition exactly, the fix to the condition builder belongs elsewhere.